When the previous version is uninstalled, the old install root is removed if it is empty. If that root is a symbolic link or junction the user set up, it should be left alone and reported as left behind, not deleted.

Today UninstallPrevious deletes the public files and then calls RemoveDirectoryW on oldRoot. It relies on the call failing when anything is left inside. If oldRoot is a link, though, RemoveDirectoryW probably acts on the link itself, so the user's link can disappear even though we never created it. The comment says only an empty root goes. A link is not ours in that sense, so it should fall into the "stays" branch.

I'll add a link check before the removal, joined with a short-circuit OR, so RemoveDirectoryW is never called on a link. That path then logs kLogOldRootLeft and pushes kErrorRemoveOldRoot, the same as a non-empty root. I'm choosing this over a separate branch with its own code so reporting stays uniform.

One catch: on the link path, GetLastError reports whatever the check left behind, not a removal error. That logged value needs a look.

Tests should pin down three cases. A junction or symlink as oldRoot survives and is reported. A plain empty directory is still removed. A non-empty directory still stays.